Includes across the practice code still point at the old folder layout: headers that now belong under `base/`, `question/` and `settings/` are reached through stale `app/`, `store/` and `practice/` paths, and some sources include their own header by bare name. Includes should use the current locations and full project-relative paths. The formatting should also be consistent, so the build stays clean and diffs stay readable.

SequentialPractice.cpp includes its own header as a bare "SequentialPractice.h" and pulls in Notifier from "app/Notifier.h". Notifier now sits under `base/`. Other files, such as the PracticeRun header, reference RunQuestion and Settings under new folders. Sibling sources (PracticeSession, BankPicker) are getting the same treatment. So I point this file at "practice/SequentialPractice.h" and "base/Notifier.h", and keep the other practice includes as they are. I don't add a compatibility shim in the old folders, because that would just hide stale paths.

While I'm here, I rewrap the `QuestionSource(m_db).readSet(...)` call in `extract` to match the wider line limit that the rest of these files are being reformatted to. The arguments are unchanged and in the same order: chapter, typeFilter, setSize, setCount, setIndex. Behaviour, including the empty-set notice, stays identical. The check that matters is that the project still builds and links with no leftover `app/` includes. That is probably worth a grep across the tree.